Tools that inspect or repair the secondary-domain table cannot read a slot as it is stored now. The only reader returns just the name, and the loaded table can differ from what is on disk. Adding a domain also has two gaps. It accepts a name or description that the server cannot read back through its 100-byte buffers, or one holding control characters, which makes keys nobody can type. And when the counters have been edited by hand to claim every slot is in use, a free slot is skipped and a new one is appended. Tools should be able to list and read slots, bad input should be refused, and free slots should always be reused.

Today the "description;name" split is written out twice. LoadSecondaryDomains and GetSecondaryDomainName each look for the ';' and treat a missing separator, or one with nothing after it, as malformed. GetSecondaryDomainName throws the description away. A tool that wants to show or check the stored slots therefore has to repeat that parsing itself, or fall back on the loaded table, which is only refreshed after a restart. I want one small helper that fills a SecondaryDomain from a slot number and its text, returning false for a free or nameless slot. Both existing callers will use it, so the rule lives in one place and nothing about what counts as malformed changes.

On top of that helper I'll add two readers that work from the stored values. The single-slot reader refuses slot numbers below 1 or above NumDomains, because anything past the counter is not part of the table, and it clears its output first. The full reader walks ReadSlots over NumDomains and keeps only the slots that split cleanly, in slot order, so free and malformed slots are dropped without an error. GetSecondaryDomainName keeps its current contract and its slot < 1 check, and it gains no upper bound.

The slot search in AddSecondaryDomain only runs when numDomains != numActual. That condition trusts the counters. If someone sets both counters to 3 by hand while slot 2 is empty, the loop never runs, the domain goes into slot 4, and slot 2 is stranded. The loop is cheap, bounded by NumDomains, and already treats an absent slot as empty, so I'll simply always run it. The fallback of numDomains + 1 and the later INT_MAX check stay as they are.

For input checks, the server reads both the name and the description through 100-byte buffers. That gives a limit of 99 characters, which I'll make a shared constant next to kMaxSecondaryDomains, and the error message will be built from it. I'll also refuse any byte below 32 and DEL (127). Bytes of 128 and above are still allowed, so non-ASCII text is not rejected. These checks come after the existing ';', '\' and '/' test on the name and before CheckRecordField. That keeps the earlier, more specific messages for those characters. I'll check the name and the description in one loop so they stay treated alike.

The header comments need updating to match. AddSecondaryDomain's comment should describe the new refusals and the search from slot 1 to NumDomains, and should say that callers sharing the registry run it inside a RegTransaction. The two readers need comments saying they read the stored state rather than the loaded one.

Tests should set both counters to 3 and leave slot 2 empty, then expect the add to land in slot 2 with NumDomains still at 3. The new slot should read back as "Two" / "two.example", slot 4 should be refused, and the listing should return slots 1, 2 and 3. The refusal test should gain a tab in the name, a bell character in the description, and 100-character names and descriptions. It should then confirm the counters did not move.